Floating words on the shop floor (payments, combos, goals, losses, tips, and the bonus a customer shows when thanking for a gift) often land on top of customers' faces, order bubbles, the airship's bubble or the tip panel, which makes them hard to read. They should appear clear of those things, and stay clear as new things come into view.

Today VCustomer::ThankForGift gets the current VFloorScreen, asks it for its text layer, and returns early if there is none. Otherwise it adds a raw new VGiftText at the gift's world position straight onto the layer. Every other caller (BookPayment, Combo, CheckGoal, ShowLoss, TellOrderLost, ShowTip) does the same. So no one places the words against what is already on screen, and each call site would need to repeat any avoidance logic.

The fix is one entry point on the screen, ShowWords, which takes ownership of a unique_ptr and places the text clear of the kept-clear rectangles. ShowWords is probably declared as an override on the screen interface. Here ThankForGift only checks the screen, and the layer check moves into ShowWords. The gift text still starts at the gift's truncated position. A test should check that a gift bonus shown over a customer's face or bubble ends up outside those rectangles, and that nothing crashes when the text layer is missing.